The report now opens with a synthesis section and a picture of the chart wheel, but the performance benchmarks still time only the plain report. Nobody can tell whether the synthesis keeps the full report within its budget of under 100 ms for a chart with 20 aspects. A benchmark is wanted that times the whole report with the synthesis on, for a chart cast from real birth data, so that a slowdown in this heavier path shows up.

Today the benchmark file times RelatorioCompleto, which builds a report from an existing Mapa, and UmGetTexto, a single text lookup. Both read the shipped Intrepreter.mdb. Relatorio now accepts synthesis options through setSintese. Those options include a wheel QImage that the caller draws, and the text-writing path now tracks paragraphs already written. None of that is measured yet. I want a second report benchmark next to the first, and I want the header goal to say that the 100 ms target also covers the synthesis.

The chart should be cast from birth data using Nascimento and Cast, not built by hand, so that the daily motions the synthesis may need are really computed. If the cast fails I stop with qFatal, because a benchmark over an empty chart would mean nothing. Orbs have to be loaded with OrbesActuais().CarregaPadrao() before casting. For the wheel I use a 1200×1200 white image instead of calling the real drawing code. natalis-cli draws a 600-pixel wheel at device pixel ratio 2, so this matches its size, and the timing stays on the report writing rather than on drawing. I use CoresRelatorio{} so that no stored option changes the result. I set ligada to true explicitly, because that field defaults to off.

This needs calculo.h, nascimento.h and orbes.h. Inside the loop I call AutoInterpretacao and keep characterCount alive. Afterwards I record the aspect count, as the other report benchmark does, so each result can be checked against the 20-aspect goal.